When a form is shown modally from inside an event handler, such as a button click on another form, setting ModalResult never closes it. The handler that opened the form still counts as running, so the end is deferred forever. Forms opened from handlers must close normally.

Today ShowModal records modalLoopLevel_ and then enters QDialog::exec(). When a ModalResult ends the show, TryEndModal waits while RunningHandlers() > 0 or while the thread's loop level is deeper than the modal loop, retrying through a 10 ms single-shot timer. The problem comes from the handler that called ShowModal. It is still on the stack, blocked in exec(), so RunningHandlers() never drops to zero and the form stays open indefinitely. Checking the loop level alone is not enough, because handlers that pump events or show message boxes inside the modal loop still have to hold the end back.

So at ShowModal time I capture the number of handlers already running and store it in a new member, handlersOutside_. TryEndModal then waits only while the count is above that baseline. Those outer handlers cannot return before exec() does, so excluding them is right. Handlers started inside the modal loop are still waited for. The header gains the int handlersOutside_ member. A test should open a form from within a handler, set ModalResult, and check that it closes. It should also check that a nested handler started inside the modal loop still delays the close until it returns.